During a dock drag, if one dock site's OnGetSiteInfo frees the dragged control (or its form), any dock site asked after it is still handed the freed control. A handler that reads it, even just its width, then touches freed memory. Once the control is gone, the drag should end cleanly without asking any further site.

Right now DockDragTo wraps the whole FindDockSite call in Survives(Source, …) and returns if the source died. That check only runs after FindDockSite has finished walking every candidate site. So if an early OnGetSiteInfo frees the client, the remaining sites are still asked with the dangling Source. A later handler that reads Asking->GetWidth() reads freed memory before the survival check ever runs.

The check has to happen after each site is asked, so the fix belongs inside FindDockSite. It needs to stop as soon as the drag has ended, which means that part of the code needs its own change and a look. Once FindDockSite handles this, the outer Survives wrapper is redundant. DockDragTo can call FindDockSite directly and keep only the Drag.Source != Source comparison. That comparison is only a pointer compare, so it is fine even when Source is freed, because freeing the control ends the drag.

The test should use two sites. The one asked first frees the client from OnGetSiteInfo, and the other reads the client it is asked about. It should cover both freeing just the control and freeing the form.